When a screen reports its own cursor column through the console hooks, locate should use that column and still take the row from the console. It should ask the hook only once per call. If the hook reports a column left of the window, the cursor should stay at the console's own column. Without this, a screen that tracks its own column and a real console disagree about where the cursor sits.

The geometry code currently converts window coordinates to buffer coordinates through shift_by_window. That helper takes a direction and lists of x and y pointers, and reads window_info each time it is called. Since every cursor placement converts, and some convert more than once, I want one read of window_info per operation. A small WindowShift (x = left − 1, y = top − 1, or zero when there is no console window) gives me that. I also add helpers for window height and for the default size taken from an already-read WindowInfo, which lets console_size_default stop reading the window twice. locate can then combine the hook's column with the console's row under one shift. I still need to check how locate gets its column today, and whether it calls current_column more than once.

The test uses a 100×60 buffer with the window at rows 30–49 and the hook returning 12. It places the cursor at buffer (5, 35), calls locate(0, 0, kKeepVisibility) and expects packed(12, 6, true). It expects exactly one hook call and the cursor moved to buffer (11, 35). Then the hook returns 0 and the cursor is at (5, 36). locate should return packed(0, 7, true) and leave the cursor at (5, 36). ensure_console_handle also asks for the column, so the counter has to be reset after it, and the hook cleared at the end.